The directory, file and drive lists now read on worker threads, so the navigation benchmarks no longer time what they claim. A run that sets a path and processes events once ends before the list has read anything, and the drive step can start before the drive list knows the mount table. Each timed run should last until the list has actually answered and shows what it read, and the drive step should start from a small, quiet directory rather than the system temporary directory. We also want a figure for how soon the drive list shows a newly mounted filesystem on its own.

Right now each timed run in the directory-list bench calls setPath and then QApplication::processEvents once, on the assumption that the write, layout and first paint all happen inside that call. With reads on workers, that assumption fails. setPath only hands the read to a worker, and one processEvents call may return before the answer arrives. So the ratio measures the cost of sending a request, which is close to nothing, and the check on rowCount afterwards passes only by luck. The drive step has the same problem. It also calls driveList->reread() and then at once looks up the scratch drive with findData, which needs the mount table to have been read already.

My fix is to make every timed run wait for the list's own signal that its read is done, with the expected path, and then process events once more so layout and paint are counted. I prefer this to polling rowCount. A polling loop would end on a stale model, or on a partial one, and it would tie the timing to how often it polls. I'll put the waiting into the shared bench helpers, next to a helper that waits on several emitters at once and one that waits on a condition with a timeout. Other benches need the same waits: the file-list bench and the copy-stall setup both call setPath on lists that now read asynchronously. The tmpfs scratch class and the entry maker move into the shared helpers too, so this file keeps only its using-declarations.

For the drive step, the stopping point is the file list showing the directory the directory list moved to, because the step is only done when directoryStep has followed. Before timing starts, I wait for the first reads of all three lists (the drive list's mount table, and the working directory for the others). Only then do I pick the scratch drive in the combo. The baseline used to move to QDir::tempPath(), which can hold any number of files and change while the run is going, so it adds noise to the denominator. A fresh temporary directory with ten files gives the baseline a small, stable target on a different drive, which matches where a real step comes from.

The new measurement times a mount until the drive list lists it, without anyone asking, since the list should learn it from the kernel's mount table. I mount a 1 MiB tmpfs on a temporary directory, then wait for findData to find the path, with a 10-second cap. I record the elapsed time, unmount, and wait for the entry to disappear before the next round, so every round starts from a clean table. Seven rounds, and I report the median against 500 ms with a limit of 1.0. I use the median rather than the minimum because notification latency varies and a single lucky round would hide that.

For edge cases: where mounting is not permitted, the first mount fails and the bench prints a skip, the same way the drive-step bench does. A list that never shows the mount, or keeps it after unmount, ends the run with qFatal instead of reporting a false figure. I also put the drive-step Scratch in its own scope so its tmpfs is detached before the mount bench runs. That way a 100000-file mount is not left in the table the list is watching. The burst-refresh bench also has to wait for its read after setPath. Otherwise its timing could start before the list has read the directory it is watching.

What the benches must pin down is that every ratio counts a full read that ends on screen. That is why the rowCount checks, and the drive step's path check, stay after the ratios, and why the mount figure fails outright instead of timing out silently.